The bookmark state sits in one module-wide slot and reaches the followed file through global accessors, so it cannot belong to any particular file. Each followed file should own its own bookmarks, so that loading, dropping and forgetting them affects only that file.

Today the bookmarks module keeps a single `marks` set, plus the mapped line numbers and epoch, in anonymous-namespace globals. It reaches the file through `FollowedFileHandle()`, `FollowedCharset()`, `DecodedSpan` and `LineOfOffset`, and all of those resolve to the one `followed` instance. `RestartFromTop`, `OpenNamed` and `CloseFollowed` therefore call `DropFileBookmarks()`, `LoadFileBookmarks()` and `ForgetFileBookmarks()` with no argument, even though they already hold a `FollowedFile&`. The fix is to move the bookmark state into a `marks` member of `FollowedFile`. The bookmark functions then take the file, and these three call sites pass `f` on to them.

I keep `DecodedSpan` and `LineOfOffset` as thin wrappers over new `follower::` functions that take the file, so other callers probably keep working. `PollWhileBrowsing` also needs to pass `f`. The header must include the bookmarks header so the new member type is known. A test should check that closing one file, or restarting it from the top, clears only that file's bookmarks and its line mapping.